Saving an uploaded body that was received into a file over an existing file of the same name is slow for large files. The replaced file's blocks are freed before the request returns, and the client waits for that. We want a large upload that overwrites an existing file to return without that wait. The swap must still be atomic: a reader sees either the whole old file or the whole new one. No leftover staging files may remain beside the target, and saving over a folder must still fail with an error message.

Today Body::saveAs writes a file-backed body to a temporary staging file in the target's folder. It turns off auto-remove, sets the usual mode with chmod, and calls a plain ::rename onto the target. That rename is atomic, but when it replaces an existing regular file the kernel frees the old file's blocks during the call. For a file of hundreds of MiB this happens on the request path, so the client waits for the old data to be discarded.

My plan is a small helper, putInPlace. It lstats the target, and if the target is a regular file it calls renameat2 with RENAME_EXCHANGE. That swaps the two names atomically, so the target holds the new data and the staging name now holds the old file. The unlink of that name goes to QThreadPool::globalInstance(), off the request path. If there is no file at the target, the file system cannot exchange, or the target is something other than a regular file, the helper falls back to a plain rename. Deferring only the unlink keeps the atomic result readers rely on. Checking S_ISREG before exchanging matters for folders: exchange would happily swap a directory into the staging name. With the check in place, a folder target goes to rename, which fails, and errno feeds m_error as it does now. saveAs needs only its rename call replaced with the helper. The file needs fcntl.h, unistd.h and QThreadPool included.

Edge cases. If exchange fails, errno may be left from renameat2, but the fallback rename sets its own. The background unlink removes one name of the old inode, so another hard link to the old file keeps its data. The old file also stays visible under the staging name until the pool task runs, which the test has to account for.

The test receives a body into a file with a small memory limit so inFile() is true, saves it, and checks the folder holds only clip.bin. So that each listing waits on the pool, filesThere calls waitForDone first. It then hard-links clip.bin to kept.bin and saves a second body. Afterwards clip.bin should read "the second", kept.bin should still read "the first version", and no staging file should remain. Last, saving over a subfolder must fail with a non-empty errorString, leave the folder a directory, and leave only clip.bin and sub.